The C++ sources follow no single layout. Some loops and one-line functions keep their body on the same line as the header, while others put it on its own line. Some lines, such as certain entries in the font table, run much wider than the rest. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. I want one consistent layout across the whole project so that files read the same and later diffs show only real changes. Behaviour must not change at all.

In this file, `leadingNumber` skips leading spaces and tabs with a `while` whose `++i` sits on the same line. `gameFontNames` fills its list with a `for` whose body also shares the header line. In `kFonts`, the "AvantGarde Bk BT", "AvantGarde Md BT" and "Kabel Bk BT" entries are each one long line, noticeably wider than their neighbours. Other files have the same habits: one-line function bodies, single-statement loops and `if`s on one line, includes slightly out of order, and argument lists aligned under the opening parenthesis.

This probably happened because no formatting rule has been applied evenly. Code was written by hand in whichever style was handy at the time. Fixing lines one by one would drift again, so I'll apply a single set of rules to every source file in one pass. Those rules put each loop or function body on its own line, wrap at a fixed width, indent continuations by a fixed step, and sort includes. The font table could be reshaped by hand into aligned columns, but that invites the same drift. I'd rather let the long entries wrap after the bold-font path, or before the final scale value where that is all that overflows.

The edge cases are all about keeping meaning intact. Each `FontEntry` must keep the same scene name, both font paths, the weight and the scale, in the same order. Nothing may be joined or split inside a string literal except into adjacent literals that concatenate, as the long message string elsewhere already does and as the regex string will once it is split. Reordering `#include <QtGlobal>` among the Qt headers is harmless, since those headers don't depend on each other's order. The single-statement bodies stay single statements, so no braces are needed and control flow is unchanged.

Since the code does exactly what it did before, the existing tests are the check. Font lookup, the door-code check in `Form14`, and the source scans that look for picture paths and plain scene variables should all pass untouched. The regex in `SceneVariablesAreVars` will be split across two adjacent literals, and it needs a careful look to make sure the joined pattern is character-for-character the same. Running the formatter again afterwards should produce no further changes.